The window fonts name families such as "Courier" or "MS Sans Serif" that often are not installed, so font matching has to work out aliases and fallbacks for them, which slows the window's start. The fonts should name the installed face that matching would pick anyway.

Today `FontWithCellHeight` takes the requested family as it is. It guesses the style hint from whether the name starts with "Courier": `TypeWriter` if so, `SansSerif` otherwise. Substitutes are registered with `QFont::insertSubstitutions`, so a missing Courier probably resolves to Liberation Mono. That resolution happens each time a font is matched, and every size measured loads its own face. I want to resolve the family once, up front, to an installed one. To do that I check the requested name and then the same monospace or sans-serif substitute lists against `QFontDatabase::families()`, case-insensitively. I avoid `hasFamily` because it resolves aliases itself, which is the work I'm trying to skip. If nothing matches, I return the family unchanged so the usual matching still settles it. This needs a QGuiApplication.

Once the name is resolved to something like "Liberation Mono", the "Courier" prefix guess gives the wrong hint. So the hint becomes an explicit parameter that defaults to `SansSerif`. The `Fonts()` builder probably has to pass resolved families along with their hints. The existing cell-height test must forward `font.styleHint()`. A new test should check each UI font's family with `hasFamily`. It should also check that `QFontInfo` gives the same family for the font as for a copy set to the originally wanted family. I also note in the header that "MS Sans Serif" maps to Liberation Sans.